The generated module drifts out of time and ends badly. At 120 BPM most mixers round each tick down to whole samples, so the song slowly falls behind the intended timing. The 16-row boot bar becomes its own pattern, shorter than a pattern may be. Speed and tempo commands get pushed into whatever channel has a free effect column. The ending fades through global volume slides, so how quietly it ends depends on the player's master volume. I want exact beat timing at every common sample rate, the same boot-bar length and a finale that truly ends in silence.

Right now `compose` collects song-wide commands in `globals` and scatters them over the first channel in a fixed order that has an empty effect column. The header starts the boot bar at speed 7, tempo 160, and row `kBootRows` switches to speed 6, tempo 120. The finale ramps the lead, stops the pads and then puts a `W` global volume slide on every row from `R(end, 4)` to the end. `kSectionRows` treats the boot bar as a section of its own from 0 to 16, so `writeModule` makes a 16-row pattern from it.

The drift comes from tick length. A tick is 2.5 s divided by the tempo, and mixers count it in whole output samples, rounding down. At tempo 120 a tick is 918.75 samples at 44.1 kHz and becomes 918, and the error adds up over 2424 rows. At tempo 125 a tick is exactly 20 ms, a whole number of samples at 22050, 44100 and 48000 Hz. A 500 ms beat is then 25 ticks, which four rows cannot share equally, so I alternate speeds 6, 7, 6, 6 on the four steps of each beat. Every beat stays exact and no sixteenth moves by more than 10 ms. The boot bar needs 1.75 s. Rows 0 to 14 at speeds 6 or 5 (5 on every fourth row and on row 14) add up to 86 ticks. Row 15 at tempo 250 and speed 3 adds 30 ms. That fills the 1.75 s, so the boot bar no longer needs a 15.625 ms tick.

This puts a speed command on half of all rows, too many to scatter over melodic channels. So I add a conductor channel, `C_COND`, that plays no notes and has its own pan entry. `conduct` writes there first. When that cell is already taken, for example by the tempo and speed commands that share row 15 and row 16, it falls back to crash, kick and hat. Their lines do not depend on their own effects. It also accepts a cell that already holds the same command and parameter, and it dies if it finds no place. The header's initial speed and tempo become 6 and `kTempo`.

For the ending, volume has to fall on each channel, not on the global volume. `fadeOut` reads each channel's volume at the start of the fade by searching back for the last volume set, and an instrument without a volume counts as 64. It ramps the volume linearly to zero across the range. A note struck during the fade keeps the lower of its own volume and the ramp. Every cell after the end is cleared, with a note-off at the end row and a cut two rows later clamped to the last row. A note found past the end is a compose error and stops the build. The finale calls it through a forward declaration. I also halve the instrument fadeout of the noise sweep, basses, lead and chip voices from 256 to 128, probably so their release tails suit the new tick length and the note-off ending. I should check that by ear.

Once the boot section is gone the first section starts at 0. The pattern splitter then has to let a short remainder join the block before it, so no pattern is under 32 rows. It dies on anything under 32 or over 200 rows, and it steps by the rows it actually used.

A test should check a few things. The summed tick durations should give exactly 1.75 s for the boot bar and 500 ms for every beat. Every pattern should be 32 to 200 rows long. Every speed and tempo command should land somewhere. No channel should hold a note after the fade, and every channel should be at volume 0 or cut by the last row.